The host tool is gaining a readiness check (`simhost.exe --check PATH [--root DIR] [--json] [--lang ru|en]`), and it needs to tell users why an aircraft's model name can't give a configuration file. Today the module only answers yes or no. It also can't say whether a formed path is too long for the profile functions. Users need the specific cause so they can fix their aircraft.

Today IsUsableModelName returns false for four separate causes. The name may be longer than the 216-character limit. It may hold '/', '\' or ':'. It may be exactly "..". Or it may be a device name such as CON or COM1. The check stops at the first fault, but that fault is lost. The 260-character reach test also exists, but it is a static IsReachablePath that only CheckConfigFile and CreateConfigFile use. The check command needs both answers, and it should get them from the same rules the module applies. A separate copy of those rules would drift.

So I'll expose a CheckModelName that returns a fault code, ordered too long, separator, dot-dot, device. IsUsableModelName becomes a thin wrapper comparing against kNameUsable, so existing callers behave as before. I'll rename the reach test to IsReachableConfigPath, make it public, and update the two callers. Tests should pin the fault order, for example that a name that is too long and has a colon reports too long. They should also pin that "CON.txt" reports a device fault and an ordinary name reports none.